The panel renderer works out privately what every gauge element looks like (position, turn, scale, image, text box, shown or hidden) and the gauge-to-picture placement, so nothing else can use that description. We want the per-frame description of what each gauge draws, and the mapping of gauges onto the picture, to come from one shared, renderer-independent source. The cairo renderer should then only carry it out. Other consumers, such as hit-testing or another drawing back end, must agree pixel for pixel with the picture. Incremental redraws and shared still layers must keep working unchanged.

Today `PanelRenderer::draw` calls `read_looks` for each shown gauge. That function rebuilds `layers.looks` from `element_look(placement, index)` and blanks a hidden element's look down to its kind. It also counts the leading StaticImage and Icon elements into `still_count` and reads the mouse list into `hotspots`. `start()` builds `face_to_device` inline from the scale, the window position less the origin, the gauge box, and the box-to-face ratio. The grey outside the windows is a file-local constant. So the look of every element, the placement and the background colour all live inside this one renderer, and any other code that wants them has to compute them again.

The plan is for the renderer to own a draw list, `m_list`. It refreshes the list once at the top of `draw()` for the panel and the chosen window, and reads each gauge's looks through a small `looks(g)` accessor. `layers.looks` goes away. Only `drawn_looks` and `still_looks` remain as the renderer's memory of what the picture and the still layer show. `read_looks` shrinks to `read_hotspots`, since the mouse list is a `--hotspots` concern of this renderer only. `still_count` is still worked out in the draw loop as the run of leading StaticImage or Icon kinds, which counts the same elements the old flag-based loop did. The matrix comes from a shared `face_to_picture`. The grey becomes the header constant `panel_outside_grey`, so another executor paints the same background.

I considered keeping a copy of the looks in `GaugeLayers` filled from the list. But that only duplicates state that already has an owner, so every use reads `looks(g)` directly instead. That applies to the changed-region check, `grown` (whose loop now needs the gauge index), `still_layer_key`, `draw_still_layer` and `draw_gauge`. After drawing, `drawn_looks` is copied from the list. The still layer must draw from the same look it is keyed by. So it calls `draw_look` with the list's look instead of `draw_element`, which would recompute the look from the placement. That means `draw_look` has to become public on the gauge renderer. The moving elements in `draw_gauge` now loop to `looks.size()` rather than `placement.chain.size()`, so the list must size each gauge's looks to its chain.

There are edge cases. The old code blanked hidden looks itself, so two hidden states with different values compared equal and drew nothing. The list has to do the same normalisation, and I still need to check it does, or hidden elements will cause spurious redraws. The still-layer key no longer appends the text. Still elements are only StaticImage or Icon kinds, so they probably never carry text, and leaving it out should not merge layers that differ. Gauges that `shows(g)` rejects are skipped as before. A gauge whose device box is empty keeps its zero box and is never reached.

Elsewhere, hit-testing moves into a free `gauge_at(panel, x, y)` so it shares the panel geometry. It walks the gauges from the last one down, so the topmost gauge under the point is picked where the old per-panel loop took the first match. `LivePanel::gauge_at` forwards to it. The test helpers gain a way to read PNG bytes into a surface, probably so pictures from different paths can be compared.

Tests should pin down that a full draw is pixel-identical to the picture before this work. They should check that an incremental redraw after a needle moves matches a fresh full draw, and that gauges with identical still elements still share one still layer. Hiding and showing an element should redraw its footprint correctly. The outside grey should be unchanged, and hit-testing should map a point to the same gauge and face pixel as before where gauges do not overlap.